Reading a file through SystemFileSystem already restores its last access time afterwards, and the test checks that. Nothing yet ensures that this restore leaves the other timestamps alone. Reads should change neither the creation time nor the last write time, because callers depend on them.

The existing test sets both files' access and write times to kJune2015. It then reads one file and opens the other, and checks only that AccessTimeOf each is still kJune2015. If the code that puts the access time back also rewrites the creation time, for example by passing every time field back to the OS instead of only the access time, this test would still pass. The comment I'm adding states the intent: the restore must not touch the creation time.

Before opening read.bin I take a snapshot with GetInfo into a DirEntry. After both scopes close I take a second snapshot and compare times.creation and times.lastWrite. Comparing against the file's own pre-read values is better than comparing against kJune2015, because the creation time was never set to that, and some filesystems round stored times. I use ASSERT_TRUE on each GetInfo call so a failed lookup stops the test instead of comparing garbage. The restore code itself probably needs a look to make sure it only writes the access time.